The plotting screen and its printed or PDF copy each work out the curve and describe its constants in their own way, so they can drift apart. The printed heading's wording also differs from what the screen says. I want one wording for a curve's constants everywhere, the same points on screen and on paper, and the menu option to read "Intestazione con le costanti (stampa e PDF)".

Today `CALCOLA` loops `Alfa` from 0 to 360 inclusive. For each step it calls the free `PuntoCurva` to get the offset and `DentroGliAssi` to test it against `CX` and `CY`, and it plots the point at the axes' origin plus the offset. Only after the loop does it attach the `CostantiCurva` to the `Tracciato`. `DescriviCurve(dentro)` then builds its text from the form's own copies of the constants. The printing side keeps a `Figura`, maps points through `InPixel`, and formats its title by hand as "A %1 e %2, B %3 e %4, d %5". So screen and paper share neither the point logic nor the wording. The "crossing of the axes" comment on `CX` also misdescribes it, because it is the origin the offsets are added to.

My plan is to let the `Tracciato` compute its own points. A single function will return the offset, the screen position and whether the point falls inside the axes. The container becomes `Tracciati`, and one `TestoCostanti` formatter serves both the printed heading and, probably, the on-screen description. `DescriviCurve` will take the stored `CostantiCurva`, so it describes exactly what was recorded. The curve is now attached before plotting. The inside test stays inclusive (`<=`), and it fails for non-finite offsets, so those points are skipped. In this header the include, the `tracciati()` accessor, the member and `m_intestazione` all change. Callers of `figura()` still need a look. Tests should pin the constants text, an offset exactly on the bound counting as inside, a NaN being skipped, and screen and paper agreeing on each point.